When the Pulse stream runs dry, it asks the server for a larger buffer, so sound is rendered further ahead of what is heard. Timestamped MIDI messages sent after that are placed on the old time line. They land at the wrong moment relative to each other and to what was planned. Once the buffer grows, timed notes should keep their planned spacing.

SampleClock fits a line from Observe calls, mapping monotonic nanoseconds to frames. FrameAt takes nanos minus m_origin and scales by m_sampleRate. StreamTimeline places messages on that line. When the underflow callback grows the buffer, the driver renders that many frames further ahead, but the settled line does not know it. A later message then maps to a frame that is too early. I add a Shift on SampleClock. When settled, it moves m_origin back by frames converted to nanoseconds (rounded with llround), so every moment falls that many frames later. While unsettled I skip the shift. The line is still being drawn from the calls themselves, which already reflect the new lead, so adjusting it there would count the shift twice.

StreamTimeline::Shift forwards to the clock and accumulates m_shifted. Restart clears m_shifted, and ExtraFrames reports it alongside m_extra. I use fetch_sub on the atomic origin so FrameAt readers on other threads stay consistent. A test should stall rendering once on a Pulse server and wait for DelayFrames to grow. It should then send two woodblock strokes 400 ms apart, the second sent slightly late, and check that the recorded onsets are that far apart to within a millisecond's worth of frames.